Several benches and tests each define their own small QObject that gives an AudioReader a parent with an empty ar_read_end slot, under different names (Owner, Host, ReaderOwner). Replace these copies with one shared helper so they cannot drift apart and new benches can reuse it.

The generate bench declares a local Owner class in its anonymous namespace with Q_OBJECT and an empty public slot ar_read_end. It exists only because the reader's parent has to offer that end-of-input slot. Since Owner is a Q_OBJECT in a .cpp file, the file ends with #include "generate.moc". The audio generator test, the live reader test and the reader bench each carry their own copy of the same class. I'm moving it into a shared tests/readerowner.h. Each user includes that header and declares a ReaderOwner instead of its local class.

Once generate no longer defines a Q_OBJECT class, its trailing generate.moc include is useless and has to go. The other way would be to leave Owner as a typedef or subclass, but that keeps the duplication. The test files pull in moc_readerowner.cpp themselves. How generate links the moc output for ReaderOwner is probably a build-file question I still need to check, because otherwise the slot's meta-object is missing. A check is simply that the bench still builds, links and runs with owner as the parent of gen and reader.